The main window has no way to show a hover tooltip on a button, least of all when the button is disabled, and the result list has no right-click menu. We want the schedule button to show its next and last run times on hover, even while it is greyed out. We also want a right click on the list to offer entries such as opening the listing record or the log, with the chosen entry running its handler. The Qt, Win32 and in-memory windows all need to behave the same, and the Qt window needs a test that proves it does.

The Qt window test already drives the real widgets: it places controls, checks the password box and runs the shared control-operation checks. It has nothing that sets a tooltip on a button or a context menu on the list. The window is getting `set_tooltip`, `tooltip` and `set_list_menu`. The Qt backend implements these with `setToolTip` on the widget and a `CustomContextMenuRequested` handler that pops up a `QMenu`. So the Qt test needs to cover both features, in two ways: through the shared checker and against the real Qt objects.

First I run `check_tooltip_and_menu` on the Qt window, the same way the Win32 and in-memory tests do, so all backends answer one contract. I print each failure with `qWarning` before `QVERIFY(failures.empty())`, so a failure says which check broke. That contract covers a tooltip set while the button is enabled and one changed after it is disabled. It also checks that the button stays disabled, that an empty text removes the tooltip, and that swapping menus leaves the list's row count unchanged.

The shared checker only reads back through the window's own API. It can't tell whether Qt really shows anything. So I disable Button4, set a tooltip, and confirm the `QWidget::toolTip()` property carries the decoded text. Then I send a synthetic `QEvent::ToolTip` help event to the button. With `QTRY_VERIFY` I wait for `QToolTip::isVisible()` and compare `QToolTip::text()`. The disabled case is the point, since that is when a scheduled button shows its times. Afterwards I hide the tip, clear it and re-enable the button, so later tests start clean.

For the menu, I send a mouse `QContextMenuEvent` to the list's viewport, where Qt delivers right clicks. The backend uses `popup()` rather than `exec()`, so the call returns at once and the menu shows on its own. That lets the test carry on without a helper thread, unlike the Win32 test. I find the menu by its object name `list_menu` as a child of the table. I wait until it is visible, then check that it has two actions with the right texts. Then I trigger the second action and expect the handler to have recorded exactly index 1. Closing the menu matters because it is `WA_DeleteOnClose`. Finally I reset the menu with empty items, which returns the table to the default context-menu policy.

Edge cases: the handler is skipped once the window is closed or when no callback is given. Setting an empty menu also disconnects the old lambda. I don't exercise the closed window here. The file needs `<QMenu>` and `<QToolTip>` includes, and the new slot has to be declared with the others.